The replay code does not match the project's formatter style. Includes are out of alphabetical order, trailing comments on member declarations are not aligned, and long expressions wrap differently than the formatter would. The files should read as if the formatter had just run, so format checks pass and later diffs carry only real edits.

This header lists istream before deque among the standard includes, so the block is not sorted. Three members of ReplayScript (current_, editor_ and first_line_) carry trailing comments at uneven columns, while the answers_ line above them has its own comment at a wider position. The formatter aligns the trailing comments in a run of consecutive declarations, so those three should start in the same column as the answers_ comment. Nothing about behaviour is involved. The member order, types, initialisers and comment wording all stay exactly as they are.

Other files need the same treatment. That covers the include order in the command-line entry point and the test support includes, the wrapping of the parse error message, the due-time computation, and several long test expressions and case tables. I apply the formatter's output rather than hand-tuning it, so later runs leave the files alone. No test needs to change. The existing suite should still pass, and a clean format check is the real test.